When the relay is shut down while an agent and a browser are still connected, it is unclear what happens to those connections and whether the listening ports are released. We need shutdown to tear down both sides, log the teardown, and leave the ports reusable so a new relay can start straight away.

Resetting the proxy in the relay test fixture should stop the IPC proxy and destroy the front end and back end. What happens to live sockets at that point is not pinned down. If the destructors leave sessions half-alive, or the acceptors keep their ports, a relay restarted in the same process cannot bind and peers may hang. I need to check that the stop path closes every session and the acceptors. The shutdown is abrupt, with no close handshake, so the peers should see a drop rather than a normal 1000 close.

The test connects an agent and a browser, then resets the proxy. It expects the log lines "Stop IPC proxy", "~IpcFrontEnd" and "~IpcBackEnd". Both clients' waitClosed must return a value, and neither may be 1000. Then startRelay runs again and a fresh agent must connect, which shows the ports were freed.